A short Russian quote in a mail reply gets the wrong code page. For example, "On Mon, 7 Dec 2026, ivan wrote:" followed by "> Багг" in KOI8-R should guess KOI8-R, but it does not. The English header line counts as Latin text surrounding the Russian word, so the guesser treats the name as a foreign word inside English and is too forgiving of other readings. Only Latin letters that actually share lines with the non-ASCII letters should count as surrounding them.

In guessPage, amongLatin compares reading.letters against latinLetters, which is apparently every Latin letter in the text. When a reading's letters are at most half that count, or at most equal to it for paired bytes, the slack drops to otherLanguageSlack / 2. A quoted name on its own line under an English attribution line therefore counts as "among Latin", even though nothing Latin stands next to it. The halved slack then probably lets another language's reading beat KOI8-R. The real question is whether the Russian word is cut into English the way a Chinese word sits in an English sentence, so the count should come from the lines where the upper letters are. latinLettersBesideUpper, which fewAmongLatin already uses, seems to measure that.

I will compute latinBeside once, unconditionally, before amongLatin, and use it in both of amongLatin's comparisons. Until now latinBeside was computed only when noWord held and was zero otherwise. fewAmongLatin still includes noWord in its own condition, so reading the value unconditionally does not change its result. I also need to adjust the comment above noWord, because it no longer gates the count itself. I should check that latinLettersBesideUpper has no side effects and that its cost is acceptable on every call. A test in HardSnippets should pin the mail case as KOI8-R. The existing snippets, like the CJK-in-English ones, have to keep their pages, since their Latin letters share a line with the foreign word.